The process-wide language globals (gInvalidText, gStrings, gLanguage and others) are now reached through accessor functions instead of plain extern variables. The header comments in this lookup-table file still describe the invalid-value fallback as the bare variable, so they mislead readers. They should name the current accessor form.

This header declares GetWeekdayName and GetItemNumberText. Their comments say that anything outside the valid range returns gInvalidText. The project-wide move from extern globals to function-returning references means gInvalidText is no longer a variable anyone can name bare. Callers now write gInvalidText(), and that applies to assignments in tests too. The behaviour of these two functions is not meant to change. Only their documentation is stale: a reader who follows the comment looks for a variable that no longer exists as such.

So I only correct the two comments to read gInvalidText(). The weekday and week numbering they describe stays as it is. I leave the declarations untouched. Sibling headers and their implementations get the same comment and call-site updates. The implementation file of this header probably returns the fallback too and needs a look to make sure it calls the accessor. Tests are unaffected by comment edits. The existing tests that build a language scope with gInvalidText() set to "Invalid" would still pin the fallback text.